The setup window mishandles a few kinds of input. A line break in pasted text can end up in the settings file and add lines to it. Accented names have to round-trip: the settings file keeps Windows-1252 bytes, so a data folder such as "Datos año" must exist on disk under its proper name, and the next start must not create a second folder from the stored bytes. Names that Windows-1252 cannot hold, and a prefix containing a slash, must be refused with a clear error, whether typed or picked with Browse. An accented prefix must still be accepted. If a save fails and the user then leaves without saving, the old settings must stay in force. Each of these needs a test.

The helper `typeInto` in the setup window tests clears a line edit and calls `QTest::keyClicks`. That covers every test so far, because they all type ASCII. Qt Test produces key events only for ASCII keys, so "año" or Cyrillic text would never arrive in the field the way a person's input method delivers it. I want the helper to keep using key clicks for ASCII text and to call `QLineEdit::insert` for anything else. That is close to how an input method commits text, and it lets the existing tests keep their real keystrokes.

The first new test covers a failed save. The existing test for this turns the settings file into something unwritable and checks for "Unable to write to". I'm adding the step after that: the user answers No (answer 101) to the leave prompt. The window has to close, and `Config.SiteName` and `Config.Port` must still hold the values loaded at start. Edits must only reach the live settings once a save has worked. To make the save fail I replace the settings file with a directory at `SettingsFilePath()`. It fails reliably and needs no changes to permissions.

For pasted line breaks I put "North\r\n[Settings]\r\nPORT=9" on the clipboard, press Ctrl+V in `edtSiteName`, and expect the field to hold "North". After Ctrl+S the saved SITENAME must be "North" and "PORT=9" must appear nowhere in the file. Rejecting the paste outright would be less friendly than keeping the first line. The separate settings test refusing a value with a line break covers the file layer. This test pins down what the user sees.

The accent tests have two sides. For the data folder, the stored JOBDIR must be the Windows-1252 form of `ExeDir + "Datos año"`, so I need the conversion header in the test to build the expected bytes. On disk there must be a folder with the UTF-8 name. Then I rebuild the main window to stand in for a program restart. The folder list must be exactly "Datos año" and "JOBS", where "JOBS" is the folder the first start made for the default setting. A second folder with garbled bytes would mean the stored value is not decoded when it is read back. For the prefix, "Año" must save as the bytes A, 0xF1, o with no dialog shown.

The data-driven refusal test covers four rows: a Cyrillic folder typed, the same folder chosen through Browse, a Cyrillic prefix, and a prefix "a/b". The two folder rows expect "Folder Name Not Allowed", and the two prefix rows expect "Job File Name Not Allowed". Each row must raise exactly one task dialog with the error icon. The saved PREFIX and JOBDIR must keep their earlier values, and `Config.Prefix` must stay "JOB". A typed name must leave the window open. A browsed name must be rejected before it reaches `edtDir`, which keeps showing "JOBS". The validation the window needs is probably an encodability check on the folder and prefix, plus a check for path separators in the prefix. That part still needs a look in the window code.

The rest of the test file stays as it is. I'm adding the includes for `QClipboard`, `QDir` and the conversion header. The non-ASCII branch in `typeInto` is what lets these tests enter accented and Cyrillic text in the first place.